Saving a description currently goes through the same cut path as deleting one. When the description marker turns out to lie inside the picture's own data, a save fails with an English message that talks about deleting, and it names the full path. Other messages are in Polish.

A save should do its cut in memory and leave the file untouched. A refused cut should give a Polish message that fits the command, a save or a delete, and names the file by its display name. This keeps users from being confused about what failed and why.

Today checkCutOutsidePicture raises one English AppError for every caller: cutBlock and replaceDescription. The message says the block "cannot be deleted" and embeds the raw path. The viewer's save flow cuts the block off the real file and re-displays it. If it ends on another picture, it puts the bytes back with restoreFile, or with putBackCut when the file has hard links. Cutting on disk and then undoing is fragile, and the refusal wording is wrong for a save. I'll add an in-memory cut, withoutBlock, to the header. It takes the bytes already read whole and gives them back without the last `length` bytes. A negative length or one past the size raises IoError, like the strip. A positive length runs the picture check with save wording. A zero length returns the bytes unchanged. The viewer can then hand those bytes to the picture window without touching disk. That makes putBackCut unused, so I drop it from the header.

The check gets a small enum choosing between save and delete wording. Both messages name the file through displayFileName. replaceDescription is a save, so it uses the save wording. cutBlock serves the delete path. I'll update the doc comments so the error kinds and the wording are clear.

Tests should pin down several things. withoutBlock returns exactly the prefix and raises IoError for a length outside the bytes. A marker inside the picture data gives the save message from withoutBlock and replaceDescription, and the delete message from stripDescriptionBlock. In every refused case the file stays byte-for-byte the same.